Several local variables still have opaque form-designer names that say nothing about what they hold. Examples are `label11` and `text11` in the about panel, `line2` in the channel table mask, and `text1` in the test view that records terminal output. They should get names that describe their role, so the code reads more easily. Nothing visible or behavioural should change, including the widget object names.

In `Notices::buildAboutPanel`, two locals hold the about panel's labels. `label11` shows "Varlo" in bold Arial 9 at the top. `text11` shows `aboutText()` word-wrapped in Small Fonts below it. Both names are unclear leftovers that only echo the object names "Label11" and "Text11". I am renaming the locals to `title` and `description`. Their object names, fonts, geometry and mouse-transparency stay exactly as they are, because the object names may still be looked up elsewhere, perhaps by a stylesheet or a test; that still needs a check. The object names are the only externally visible identifiers, so keeping them keeps the rename purely cosmetic.

The same cleanup applies in two other places. In `ChannelTable`, the `line2` rule inside `mask_` becomes `maskRule`, and its "Line2" object name stays. In the test double `RecordingView`, the public `text1` member holds the accumulated terminal text, so it becomes `terminal`. Because that member is public, every test that reads it has to follow, such as `editQuestionWait` and `paneShows` in `TestExchange`. I should grep for any remaining `text1` uses. No new test is needed. The existing exchange tests should compile and pass once they use the new name, which confirms the rename did not alter what the terminal records.